The real-window UI tests each repeat the same show, activate and wait-for-active steps by hand. Some also wait for the window to be exposed and some do not. Several tests also keep private copies of small helpers such as clicking a tab or tabbing out of a field. Everything lives in one catch-all test header that also pulls in settings support. I want the shared window, screenshot, typing and lookup helpers split into focused support headers that every such test uses the same way. Screenshots should carry the screen size in their names so shots taken on different displays can be told apart.

Right now the charts test builds a TFormPlensMain and calls show and activateWindow. It then asserts on QTest::qWaitForWindowActive and leaves out the exposed wait that the Home, Details and Workspace tests include. Screenshots are taken with a bare name such as "home-charts" or "history-charts-equity". The helpers child, clickTab and screenshot all come from "window_support.h", which is the one header every window test leans on. The report test also reaches into the settings test support. The root issue is duplication that has drifted. Each test writes its own start-up sequence slightly differently, and Details and Workspace each define a private clickTab or leave that duplicate the shared ones.

I'll move the start-up into one call, pl::test::showActive(window, true), which returns a bool so it still fits inside ASSERT_TRUE. That way every test waits the same way instead of picking which waits to copy. I'm passing true explicitly, which keeps the call site honest about which variant it asks for. I'll need to confirm what that flag selects in the fixture. A gtest fixture class is the other option, but these tests construct the window inside nested scopes with a program folder and scripted prompts first. A free function slots into that without restructuring each test.

The headers get split by concern: main_window_fixture, screenshots, typing, widget_lookup, and window_watch where whenShown is used. Each test includes only what it uses, and "cli_json.h" takes over the command-line JSON part of the old header. Screenshot names gain TShotName::WithScreenSize at every call site. That covers dialog shots like "report-years" and "report-preview" too, so the output file names differ per display and runs at different resolutions don't overwrite each other. Whatever consumes those names still needs a look so it can find the new names.

The tests' assertions stay as they are. The chart bar values are still compared against the CLI JSON, and the same tabs are still clicked. What must hold is that every migrated test still reaches an active window before the first click, and that the removed local clickTab and leave behave like the shared ones. In particular the shared versions need to keep processing events after the click or key.